On Linux, a second copy started from a terminal, su, ssh or cron can look for a different lock file than a copy started from the menu. Both then run at once. The lock must be found the same way however the program is started. Windows behaviour should stay as it is.

Today the shared lock code builds the default lock files from QStandardPaths::RuntimeLocation and QDir::tempPath. On Unix both follow the session's environment (XDG_RUNTIME_DIR, TMPDIR), so copies started from different environments can miss each other's lock. Asking Qt for the runtime folder when none is set probably also writes to stderr. The Unix side needs its own rule based only on the user's id. On Windows these locations are per-user already, and userId() gives the SID. So I move defaultFiles() out of the shared file and into each platform's file instead of adding a platform branch inside it.

The Windows copy keeps the same text as before: an empty first entry when there is no runtime folder, then the temp file named with the user id. This file now needs QStandardPaths, and the shared file no longer needs QDir or QStandardPaths. Tests should check that both Windows paths are still returned.